Saving a catalogue of a large scan takes too long. Each file record goes into the database with its own insert statement. The fixed cost of running a statement is about as large as the cost of storing the row, so writing the catalogue costs close to twice what it should. This matters more now that the lister should write the catalogue while the scan is still running. The writer has to keep up with the rows as they arrive. The catalogue must contain the same rows in the same scan order, and stop and failure handling must behave as before.

Today `CatalogueWriter::Add` finds the folder's id and binds the nine columns on the single prepared `insertFile` statement. It then steps it, resets it, and counts the file. Every row pays for a full statement run: the transaction check, the end of the step and the reset. That per-statement overhead costs roughly as much as inserting the row itself, so the obvious saving is to put many rows into each statement.

I plan to keep a second prepared statement that inserts a fixed batch of rows in one multi-row VALUES list, and to build both statements' SQL from one helper so the column list exists once. I'll use 32 rows per batch. At nine parameters per row that is 288 bound parameters, which should sit well within SQLite's parameter limit, though I'd like to confirm the limit this build uses. `Add` will no longer insert directly. It will record the folder id and a pointer to the record in a pending list, and it will flush once the list is full. `Commit` flushes first, before anything else, so the leftovers are written before the facts row. I considered preparing a statement sized exactly for the tail, or preparing one on demand. I'll write the tail through the existing single-row statement instead. The tail is under one batch and happens once per catalogue, so two prepared statements are enough.

Keeping pointers rather than copying the values means the record has to stay alive until it is flushed. I'll state that in the header next to `Add`: the record and its folder must remain until `Commit` or `Abandon`. The lister's rows live in its store for the whole run, so that should hold. The folder id, though, I resolve at `Add` time through `FolderId`, which writes any missing folder rows at once. Folder rows therefore still go in before the files that refer to them.

A few edge cases need care. The flush routine picks the batch statement only when exactly a full batch is pending, and it steps it once. Any other count goes row by row, and that includes zero, so the flush in a `Commit` with nothing pending is a no-op. `files` should grow only after a flush succeeds, by the number of rows flushed, so the count in the facts matches what was written. A failed step goes through `FailSqlite` as before, and `Add` returns false when the flush that it triggers fails. `Abandon` has to finalize the new statement and drop the pending list, and `Commit` has to finalize it alongside the others before `COMMIT`. Bind positions shift by nine per row, so the per-row binder takes a base offset. It holds the same bindings as before, including the unsigned-to-signed reinterpretation of size and time.

Outside this file, the lister will open the writer before the scan and add rows from a callback on the calling thread as batches arrive. Save then only commits, or reports the writer's error, or reports a stop. `RunListerScan` gains that optional callback. Because errors can surface from an `Add` that triggers a flush rather than from `Commit`, the caller must stop adding after the first false and report `Error()`.

Tests should write catalogues of 0, 1, 31, 32, 33 and 65 files. Each should check that the file count in the facts equals the rows read back, and that rows come back in scan order with every column intact, including sizes above the signed range. They should also check that a stop or an `Abandon` with rows still pending leaves no catalogue behind, and that files in many folders keep correct folder ids across batch boundaries.